When compilation aborts with a fatal error, the report gives only a number and a message. It does not say which record in the source caused the conflict. Users need to see the file, line and column, and the text of the earlier record that is in the way, so they can fix the input without searching for it.

Right now FatalError carries only the error number and the runtime_error message. Elsewhere, ErrorSite records a file, line, column and source line for ordinary refusals. mark_site fills it in field by field on model.error_site. A fatal error raised because of something an earlier record set up has nowhere to hold that earlier place. I want FatalError to take an optional ErrorSite, defaulted to empty so existing throw sites still compile, and stored by move. It is a public member like number, so the handler can print it. I'm adding a site_of helper so that the site can be built from the reader and a FieldSite without mutating the model. mark_site then reuses it while keeping the existing detail.

The readers also have to start remembering sites for values that a later record may conflict with. Progressive origins and gradient fields now go through read_sited, and their sites are kept in the state. The code that throws FatalError still needs checking so that it passes those sites. The handler that reports the error also needs to print them. An empty site must still print nothing extra. A test should throw a conflicting fatal error and check that the reported line and column name the earlier record, not the current one.